Several conversation methods repeat the same lookup of a one-to-one conversation's contact, where the sending flag, unsent text and activity live. I want that lookup in one place, so each method stops re-checking participants and behaviour stays the same.

Today `Sending`, `SetSending`, `UnsentText`, `SetUnsentText` and `MarkActive` each branch on `OneToOne()` themselves. Each then checks that `participants_` is not empty and goes to `contacts_` by the front participant's email, using `FindByEmail` to read or `Update` with a callback to write. That state is kept on `MsnContact` so it outlasts the conversation. Multi-party conversations keep it on their own fields. I'll add one read accessor that returns an optional contact and one update accessor that takes a change callback. They mirror the `FindByEmail`/`Update` pair. I'm not handing out a reference, because `contacts_` gives copies and applies changes through callbacks, probably under its own lock.

Both accessors do nothing, or return nothing, for multi-party conversations and for empty participant lists. So `SetSending` and `MarkActive` can set their own fields for multi-party and then call the update accessor unconditionally with no change in effect. The header already uses `std::optional`, so I'll include `<optional>` explicitly. I still need to check that `<functional>` reaches the header for `std::function`. Tests should pin down three things. First, a one-to-one conversation reads its sending flag and unsent text back from the contact. Second, multi-party conversations keep these on themselves. Third, an empty participant list gives false and empty text.